The engine's configuration-check test file does not match the project's clang-format output. Several table entries run past the column limit. A few lambdas also put two statements on one line. So anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check over the tree would flag it. I want the file to be exactly what the formatter produces, with no change to any test case, expected status or behaviour. That way formatting stays a solved question and real edits to these tables show up cleanly in review.

The file holds table-driven tests for the configuration checks. In `NonFiniteCheckedFieldsAreRefused`, `RangeRulesRefuseEachBound` and `SourceMustLieInsideTheShoebox`, each case is a name, a lambda that breaks one field of a `zqengine_config`, and the status that `run_table` should return. Several entries were written by hand to fit in a way the formatter does not agree with. The `table.push_back` calls for "wall coefficient NaN" and "wall coefficient +inf clamps" carry their status on a continuation line. The non-finite scalar push puts the name and the lambda on the first line. The "1e-9 beyond" case for the source position puts its long capturing lambda on a line of its own inside the open brace. These lines are probably just over the column limit, or broken where the formatter would not break them.

The range-rule table has a second kind of mismatch. The "split_order 129", "split_order 128", "top_order 129" and "max_order 0" cases each use a two-statement lambda on one line, for example setting `split_order` and then `max_order = 128`. clang-format will not keep a lambda body with more than one statement on one line. It expands the body, one statement per line, with the status on its own line after the lambda. The result is longer, but each case still reads as name, mutation, expected status.

I am deciding whether to fence these tables with clang-format off/on or to accept the formatter's layout. Fencing is a real option, and one hand-aligned angle table elsewhere in the tests is getting that treatment. But here the formatter's version is readable, and fences would let the tables drift again. So I take the formatter's output as it stands. I also prefer not to touch the format configuration, for example by raising the column limit, for one file. The same reformatting is happening across the sibling test files, and I want the whole test tree to reach a state where rerunning the formatter changes nothing.

The thing to guard against is any semantic slip while reshaping these entries. Each lambda has to keep the same captures: `[member, bad]`, `[axis, wall, side]` and the capture-less ones. Each has to keep the same statements in the same order, which matters for "max_order 0". That case assigns `max_order = 0` and then `split_order = c.top_order = 1`, and the chained assignment must stay intact. Each expected code must stay the same: `ZQENGINE_ERR_NAN`, `ZQENGINE_OK`, `ZQENGINE_ERR_OUTSIDE_ROOM`, or the local `R` and `OK` aliases. Every test name string must match exactly, because `run_table` probably reports failures by those names.

Nothing outside this file needs to change for it. The loops that build the tables keep their bounds: the 21 geometry doubles and the `order_gain` indices. The "reserved_double", "tail_shelf_gain" and "tail_shelf_frequency" entries, which are already within the limit, stay as they are.

For checking, no new test is needed, since the behaviour is meant to be unchanged. The existing suite should pass with the same set of cases, and the failure labels should be the same as before. A second clang-format pass over this file should then be a no-op. That idempotence is the property worth enforcing, ideally by a format check over the test directory, so that unformatted table entries cannot slip back in.